There is no benchmark that shows whether saving and loading through the game's own slot slows down when the save folder holds many unrelated files. The save and load commands should only touch the slot's own few names, so their cost ought to stay flat however crowded the folder is. We want a benchmark that pins this down, comparing an empty folder with a very full one, and that checks the game comes back as it was saved.

The benchmark file already times regedit4 saving through an UnsyncedFileSlot, and there is a plain write-plus-fsync benchmark. Nothing exercises the full "Сохранить" then "Загрузить" round trip through save::FileSlot in a folder full of other entries. If some step lists or scans the directory, cost would grow with folder size, and nothing would catch that. I want to measure save::saveGame followed by save::loadGame with the folder size as the benchmark argument, once at 0 and once at 100000.

I put the two commands in a [[gnu::noinline]] function, crowdedCommands. That lets scripts/bench count instructions for that call alone under callgrind, leaving out the cost of filling the folder. Filling happens before the timed loop inside a QTemporaryDir under benchFolder(). I create the files with ::open using O_CREAT | O_EXCL | O_CLOEXEC and then ::close. This needs <fcntl.h>. I chose raw open over QFile because it is cheaper across a hundred thousand files and skips Qt's buffering. If any create fails, the benchmark calls SkipWithError and returns, so a bad run never posts a misleading number.

After the loop, the game is compared with gameUnderWay(). A round trip that drifts or loses state is then reported as an error, not timed as a success. The unit is microseconds, since one round trip is small. Whether scripts/bench already knows to count crowdedCommands under callgrind still needs a look, and it probably needs updating to name this function.